When testing TALLY_MARK.dll under the substitute host, nothing says which build is running. The host window's title reads only "hostsim - substitute host for TALLY_MARK.dll". The title should also show the tallymark version, so screenshots and bug reports name the build under test.

Today createFrame passes a fixed wide literal, "hostsim - substitute host for TALLY_MARK.dll", to CreateWindowExW as the frame's title. The plug-in's console banner is getting the build's version and commit from the shared version header. The host frame should carry the same version so the two agree. I include that header here and put TALLYMARK_VERSION between "hostsim" and the dash. The rest of the title stays the same, so anything that looks for the "substitute host" text still finds it.

The catch is that the title is a wide string literal. TALLYMARK_VERSION is probably a narrow string literal macro, and it has to be, because adjacent-literal concatenation only works on literals. Under C++11 rules, mixing L"..." with an unprefixed literal yields a wide string, so the concatenation compiles without building anything at runtime. I still need to confirm that the macro expands to a plain literal. If the title is ever tested, the test should compare it against a string built from the same macro.